Loading or saving a raw picture currently converts the whole image into full-size colour and transparency arrays before copying into, or after reading from, the picture and mask images. That roughly doubles peak memory, which hurts for large pictures and can make them fail to load or save at all. The codec should be able to decode or encode any contiguous run of pixels, such as a single row, straight from or into the file buffer. The loader and saver should then work one row at a time, with output byte for byte identical to today's.

Today UnpackRaw and PackRaw each run two loops over all `sizes.pixels` pixels. The first turns big-endian 5-6-5 words into `RawPixel` values, or back. The second reads or sets one bit per pixel in a most-significant-bit-first plane that starts at `sizes.colourBytes`. The callers fill or drain whole-image `colour` and `transparency` vectors. LoadRawFile unpacks everything and then calls SetPixel. SaveRawFile gathers every pixel first and only then packs. So the file bytes, two full `RawPixel` arrays and the images are all alive together, and the arrays are the part I can drop.

I plan to pull the loop bodies out into range-based functions. They take a starting pixel index `first` plus output or input spans whose length is the count, and they work directly on the full byte buffer. UnpackRaw and PackRaw become thin wrappers that call them with `first` 0, so the whole-image entry points keep their signatures. I could instead decode straight into a PixelImage, but that ties the codec to the image type. A callback per pixel would also work, but it is clumsier and slower. Spans plus an offset keep the codec free of other dependencies and let callers pick any chunk size.

The range check needs care. `first + count` can overflow, so a small helper tests `first <= sizes.pixels && count <= sizes.pixels - first` instead. The colour and mask spans must have the same length. On unpack, the byte buffer must hold at least `colourBytes + maskBytes`. On pack I require exactly `sizes.fileBytes`, because the function writes at fixed offsets into one buffer the caller built. The colour words for the range start at `2 * first`. The mask loop must use the absolute pixel index `first + i` for the bit position. A row whose width is not a multiple of 8 starts partway through a mask byte, so a relative index would put bits in the wrong place.

Packing only ORs transparency bits into the plane and never clears them. That is what makes row-by-row packing correct when two rows share a byte, but it means the buffer must start zeroed. SaveRawFile therefore has to allocate `bytes` as `fileBytes` zeros up front, inside the same bad_alloc guard as the row-sized vectors. Its "last value read" carry-over for a mask smaller than the picture must still run across rows, so `lastColour` and `lastMask` stay outside the row loop. LoadRawFile sizes its two vectors to `size.width` and unpacks each row at `y * width`. It relies on a `sizes` value computed earlier in that function, which I still need to confirm. SaveRawFile sizes its vectors with `width` while looping over `w`, and I need to check that those are the same value. PackRaw now slices `colour.first(sizes.pixels)`, so it depends on its earlier length checks, which I should verify too.

For edge cases, a zero width or height gives a count of 0 with `first` 0, which passes the range test and writes nothing. A range that ends exactly at `sizes.pixels` is allowed, and one past it is rejected.

Tests should show that packing row by row gives the same bytes as PackRaw on the whole image. They should also show that unpacking row by row matches UnpackRaw, including widths such as 1, 7, 9 and 13, where mask bytes straddle rows. They should cover ranges that are rejected: `first` beyond `pixels`, a count that runs past the end, mismatched span lengths, a short input buffer on unpack, and a wrong-sized output buffer on pack. A round trip through LoadRawFile and SaveRawFile should reproduce an existing file exactly.